When a document such as the help page is opened on a system with no desktop viewer, today the program only reports that the viewer could not be started, and the user never sees the page. Such a document should still be shown, inside the program itself.

Right now QtPlatform::OpenDocument checks that the file exists and hands its URL to QDesktopServices::openUrl. If that returns false, it gives back an error text. On a bare system or in a sandbox, that leaves the user with nothing to read. Because the files are local HTML pages, I can fall back to a QTextBrowser that the platform object owns. It is created on first need and kept afterwards, so a second request reuses the same window instead of opening another one. The window takes its title from the page's document title, or the file name when the page has no title. It hands external links to QDesktopServices::openUrl and is raised and activated.

I could keep calling QDesktopServices directly. But then a test has no way to force the fallback. So I'm putting the launch behind a public std::function, open_url, that defaults to openUrl. I'm also exposing BuiltInViewer() so a test can replace open_url with one that returns false, then check that no error comes back, that the viewer exists and is visible, and that opening twice keeps the same viewer. A missing file should still return "File not found". The header needs a constructor and a destructor defined out of line, because the unique_ptr holds a type that is only forward-declared there.